Loading a series file whose expiry names a model number missing from the model table currently succeeds. That expiry would then be priced wrong without any warning. Such a file should be refused whole, with an error that names the file, the expiry and the model number, and the caller's series should be left as it was.

Right now LoadSeriesFile opens the file and passes the caller's series straight to LoadSeriesStream, which appends expiries as it reads them. Nothing checks the model number against the model table. An expiry with model 0 or 127 loads like any other and only shows up later as wrong prices. I'll have LoadSeriesFile read into a local vector and append to the caller's series only after a new RequireKnownModels has passed. That function throws SeriesFileError with "Expiry N: " plus the unknown-model text. The stream reader doesn't have the file name, and the message needs it, so the check goes outside the reader.

There's one edge case. A file that ends between records already throws and keeps what was read. On that path I still check models before appending and then rethrow. The JSON reader and LoadSeriesAny need the same check too. The header comment should be updated to say an unknown model adds nothing. The test should cover models 0, 5, 127 and -3, each refused with the path and "Expiry 2: model N" in the message and the series unchanged, and it should confirm that every model in the table still loads.